Printing from the cut-layout print preview does not go through the program's printer choice that the dimension drawing uses. So the printer picked for one printout is not the one offered for the next. Cut-layout printouts should offer the same printer choice and remember the selection across every printout in the program.

Today SubView::openDimensionDrawing lazily creates printers_ as a SystemPrinters and hands it to SunposenForm. The cut-layout window is built with only state_ and this, so its preview has no shared printer object. Its print path calls printLayoutPages with the application state and texts instead. The fix is to move the lazy creation into a small accessor, printers(), that returns *printers_. Both openDimensionDrawing and the spot that constructs kidori_main_Form then draw on the one instance. A comment should say why there is only one: the printer chosen last stays current.

kidori_main_Form gains a constructor taking Printers&. The old one keeps working by owning its own SystemPrinters, and the preview passes the reference on to kidori_print_Form. Because the lazy creation now sits in the accessor, it does not matter which window opens first. The construction site reuses an existing child window, so it only needs the reference when it creates one. Tests should use ScriptedPrinters to pin down a single choice per print and pages matching the button pressed.